The bus peer used by the messaging tests can only join the bus directly and serve a fixed set of commands, so several situations cannot be tested. It cannot behave like a real server written against the library, which joins, spends a moment starting up and only then serves. It does not answer events. It cannot produce a stale answer that arrives while a later request is still waiting. Without these, restarts under steady load, the result of posting an event, and late answers arriving under a reused serial go untested. The peer should be able to act out each case on request.

Today the peer calls QuorvJoinBus with the frame task manager number, prints ready through SayReadyAndServe, and tears down with QuorvAppMgr::Destroy once its input closes. It serves Echo, Twist, NoBody and a command registered without a manager. Its only variation is a queue size that depends on whether the process id is 3001. None of this copies the start-up order of a real library server, and it ignores events entirely.

I want three behaviours, and the peer picks between them from its command line. It already receives its identity from the environment, but these are ways of running, not identities, and the test harness can pass arguments per peer. The messaging test starts one with {"--start-up"}. I still need to check that StartPeer forwards extra arguments to the process. I keep the plain path the default so the existing tests are unaffected.

With --start-up the peer follows the library's order. It calls QuorvAppMgr::Init and fails if that returns 0. It then sleeps for 50 ms to stand in for start-up work, calls Tessel::Init, serves, and ends with Tessel::DestroyQuorv. The sleep matters because it leaves a window in which the process is on the bus but not serving yet. The restart test runs clients inside and outside a task against identity 78 through sixteen lives of the peer. Every reply must be either 0 or QUORV_ERR_UNREACHABLE, every reply must come back within 2 s, and every 0 must carry the correct echo text. Both codes have to appear on both paths. Most of that behaviour lives in the library, but this mode is what makes the window reachable.

With --events the peer registers a handler on the frame task manager through TEEventMgrEx. It answers any event numbered below kEventReply by posting eventId plus kEventReply with the same argument. That gives the client's recorder something to time. At exit I destroy TEEventMgrEx after QuorvAppMgr::Destroy, and only when the peer registered the handler.

For late answers I add three commands. Hold builds an answer to the incoming request carrying the negated value, probably through the file's existing IntOctets helper. It rewrites the command field at kOffCmd to kDelayed, keeps the message under a mutex, and at once answers kAnswer. Release swaps out the held list, sends each message through SendMSG and returns how many it sent. Delayed waits 300 ms and echoes its value. The result is an answer labelled as a Delayed answer but carrying the wrong value, which arrives on demand while a real Delayed request may be pending. A test can then check that the caller gets its own value back and never the negation. Any messages still held at the end of a normal run are freed with QuorvDeleteMsg after teardown so they do not leak. The new command numbers, kAnswer and kEventReply have to be defined in bus_peer_cmds.h, which the client tests share.

The tests that depend on this peer are the restart test described above and an event test that records when the first reply at kEventReply or above arrives. A late-answer test should show that an answer released after its request finished is dropped, or at least never taken as the answer to a newer request. The ticket and reply-subject bounds in the transport tests relate to this but do not need the peer.